Loading an input of very many short sentences uses far more memory than it should. Each sentence record costs 9 bytes even though almost every sentence has only a few words. When two loaded halves are joined, both copies of the records are held at once, so peak memory roughly doubles. I want cheaper records, and a join that never holds both copies, while every word count, however large, still comes back exactly.

`SentenceColumns` keeps three parallel columns: a float score, a `uint32_t` word count and a byte of marks. Counts of `kManyWords` or more are stored exactly in `many_`. Almost every count fits in a byte, so I make `words_` a `uint8_t` column with `UINT8_MAX` as the escape value. That brings the record to 6 bytes. The boundary is the subtle part. 255 itself is the marker, so 254 must stay inline, while 255 and 256 must go aside and still come back exactly, including after `append` shifts their indices.

`append` inserts whole columns while `other` still holds its own copy. Reserving or shrinking does not fix that, because the source stays resident. Instead I copy each column a huge page's worth at a time and give back the source pages already copied. `FrontRelease` in the loader already does this, so I move it into the base header beside the huge-page allocator, which also needs `<algorithm>`. It releases only whole pages inside the range. Once pages are dropped, the source's contents are gone, so `other` must be reset at once. The loader's unused `feeds` count can go.

The test should cover 254, 255 and 256 across a join. It should also join a half larger than one step (the float column's step is smaller) and check words, scores and marks.